A day's bar group that an older store wrote with its bars out of order now makes every history read over that day fail. The trouble is that the group still counts as stored, so the next preparation never fetches the day again and the read fails for good. It also logs a misleading "uncompree failed" line on top of the real fault. What I want is for such a group to count as missing once it fails to read. The next preparation should then fetch the day again and overwrite it, so reads recover after a restart.

Today `loadDateIntoCache` loads the day's blob, uncompresses it, decodes it and runs `KBarGroupCheck::orderFault` over the bars. If any step fails it returns `ENO_DATA_UNCOMPRESS_FAIL`, which is right: a group with bars out of order or repeated would give wrong closes. But it does nothing to the store's record of which symbols are saved for that date and span. As far as preparation is concerned the symbol is still stored, so it skips the day. The bad blob sits there for good and every read over it keeps failing. Retrying the read cannot fix this. Something has to let preparation see the group as absent.

The fix I prefer belongs on the read side. When the stored group does not read, I erase the symbol from `savedSymbols_` under `savedSymbolsKey(date, span)`, with the span taken from `KBarSpan::seconds(barType, interval)`. The next preparation then finds the symbol missing, requests the day, and overwrites the row. I could instead have preparation re-validate every stored blob before deciding what to fetch. That would decode every group on every preparation, which is wasted work when corrupt groups are rare. The read already decodes the group, so it can report what it finds. A fresh process does not yet have the symbol in `savedSymbols_`, so `getSymbols` probably needs the same rule: a group that does not read is left out with an ERROR line. That side still needs a look to be sure it uses the same check.

I also pull the uncompress, decode and order check into a static `readStoredGroup` that logs exactly one ERROR line naming the fault. Today an unsound or undecodable group logs its own line and then a second "kbar proxy uncompree failed!" line, which points the reader at the wrong cause. With the helper, the uncompress message appears only when the blob really does not uncompress. It also lets `getSymbols` share the check.

There is a small cache issue too. The cache entry is taken from `readCache_` as soon as the load succeeds, before decoding, so a failed decode leaves an empty entry behind. That goes against the comment that a failed read leaves nothing in the cache. I move the entry creation to the missing-file, empty-day and fully decoded paths only. A load error other than a missing file still logs and returns its code unchanged.

The store-level test of corrupt blobs has to follow the new log text. Each case now says whether it uncompresses, and only the ones that do not uncompress should show the "uncompree" line. The repeated raw-sqlite update becomes an `overwriteStored` helper.

At the proxy level I want one end-to-end test. It prepares 20190104 for the stock with 60-second bars and 240 required. It then overwrites the stored blob with an out-of-order group from `BarHostPeer::badGroupBlob` through `kbar_blobs::RawDatabase`, then starts a fresh `SignalProxy` against the same cache, as after a restart. A 10-bar history read up to 15:00 must return 11 and log "kbar group unsound!" with barKey 600000.CS_60, the trade date and the fault at index 239, and no "uncompree" line. A second preparation must then return 0 and send the peer a second bar-set request for just that stock. After that the same read returns 0 and gives the last ten bars the peer serves. Two small helpers, `minuteHistory` and `minuteDay`, build the requests.